The end-to-end tests move the pointer with xdotool's `mousemove --sync`. That command waits 15 s whenever the pointer is already at the target, and its moves do not reach Xephyr's pointer. As a result, tests stall and the two-monitor tests need their own workaround. Pointer moves should land at once and work on every display the tests use.

Today `click` runs `xdotool mousemove --sync --window` with window-relative coordinates, and `park_pointer` runs `mousemove --sync 0 0`. Parking repeatedly at the origin, or clicking where the pointer already rests, hits xdotool's 15 s wait. The two-monitor desktop already carries a private `move_pointer` that warps with XWarpPointer, because xdotool's moves do not reach Xephyr. That helper silently returns without a display, and it syncs only through XCloseDisplay, which performs a final XSync before it returns.

I will promote a single shared `move_pointer` into the E2e helpers. It opens the display with the existing `Display_Closer`, throws `std::runtime_error` when there is no display, warps on the root window and calls XSync, so the server has the pointer there on return. Since the warp uses screen coordinates, `click` first adds the window's position from `window_geometry`. The focus test and `drag` then switch to the shared helper, and the private copy goes away. Tests should show that a click at an unchanged position still hits right away and that parking twice does not stall.